The backdrop colour travels through the configuration, the backdrop window, the shutdown sequence and the red/blue swap helper as a bare unsigned 32-bit integer, while other colours probably use the project's own colour type. The backdrop colour should use that same type everywhere, so its meaning is clear and its handling stays consistent.

Right now ResolveDirectories reads "Hintergrund" from the registry as a 32-bit signed integer, falls back to DefaultBackdropColor, and casts the result to std::uint32_t. SaveGeneralSettings takes a const std::uint32_t* that only the shutdown step passes, and only when the backdrop window exists. The registry still deals in std::int32_t, so the read keeps its value_or with a signed default and only the target of the cast changes to Color. The write path already turns the colour into an integer, and I need to check that it still does so once the type is Color.

Changing only this file would break the callers, so the whole chain has to move together: DefaultBackdropColor and the BackdropColor member, ProgramWindows::backdropColor and its ShellWindows override, the optional built in ShutDown, TBackdrop's constructor, color(), setColor() and its Colors table, and SwapRedBlue. The headers that use the type need graphics/Color.h. Color may be signed, so the tests should compare against plain literals. The SwapRedBlue case with byte 3 set probably needs an explicit cast. The tests should still check that the grey default and a stored 255 come back unchanged, and that the swap clears the top byte.